Artwork and pictures look soft or blurred on screens whose combined scale (the fit-to-screen design scale times the device pixel ratio) lands on an awkward fractional value. The main window's scaling should pick a ratio at which pictures render crisply, while the layout still fits the available screen area.

Right now main computes designScale as the smaller of the screen-area-to-design ratios for TForm3::kDesignWidth and kDesignHeight. It multiplies that by screen->devicePixelRatio() and uses the raw product as pixelRatio. That product can be any fractional number, so bitmaps get resampled by arbitrary factors and come out fuzzy. The rounding rule belongs with the bitmap code rather than inline in main, so I'll add a ui::pictureRatio helper in the Bitmap header and pass the raw product through it. Clamping designScale alone would ignore the device pixel ratio, which is part of the real scale.

The helper probably needs to round down, not to the nearest step, so the scaled design never grows past screenArea. It also has to handle very small results and ratios below one sensibly. Tests should pin down the mapping for exact integers, values just above and below a step, and tiny inputs.